The first step of the extractor (choosing the source archive and destination folder) has several rough edges. The destination "Browse" button does nothing. A destination whose parent folders don't exist cannot be created, even after the user agrees. An empty destination triggers the "create it?" question before being rejected. A folder can be created for an archive that then turns out to be unreadable. Typing needs a click into the source field first, and the source dialog ignores the path already typed. The screen should behave predictably and leave nothing behind on failure.

Today the Select screen wires four widgets to SelectAL, but the action handler only reacts to the source Browse button, Enter in the source field and Next. The destination Browse button is created, given the listener, and then ignored. So the first piece of work is a handler for it, BrowseForDestination, that asks the platform open dialog for a folder (chooseFolder) and writes the answer into the destination field. For its starting location I use what is already in the destination field. If that is empty, I fall back to the directory of the source path, since the default destination is derived from the source anyway. The source dialog likewise gets startPath from the source field, so a half-typed path isn't thrown away.

EnsureDestination currently uses fs::create_directory, deliberately creating one folder only, with a comment saying its parent must already exist. That fails as soon as the user types a nested path that doesn't exist yet. Once the user has said yes, they clearly want that folder wherever it lies, so I switch to fs::create_directories. I won't trust its return value, because it is false when nothing needed creating. Instead I check is_directory afterwards. If there is an error code, I report its message; otherwise something that isn't a folder is in the way, and I say so. The header comment has to mention the missing parents too.

The empty destination is handled badly now. the first check fails without is_directory even being called, the user is asked whether to create a path that doesn't exist, and only after answering yes are they told no path was given. I move that check up into GoToDetails. An empty destination gets a plain notice, a shared kEmptyDestination string declared next to OpenDetailsOrTell, and no question at all. That lets EnsureDestination drop its own empty-string branches.

The order in GoToDetails also changes. Today the folder is ensured first and the archive opened second, so an unreadable archive can leave a freshly created, empty folder behind. I open the archive first through OpenDetailsOrTell and only then ensure the destination. To keep the Details object alive across that check before handing it to ChangeState, OpenDetailsOrTell now returns std::unique_ptr<Details>. That means a forward declaration of Details in the header, and callers that expect a cState pointer probably still convert implicitly, though they need a look. Notice and the question box also lose the window argument, matching the platform message box call that no longer takes one.

Smaller polish: the source field requests focus at the end of Init so typing works immediately. The magic numbers move into a Layout struct in the header, and the Next button uses the shared button height and row constants instead of computing its spot from the screen size. The label positions stay at their current values, since 75 minus 25 and 175 minus 25 give the 50 and 150 used today.

Tests should pin down the following. An empty destination shows the notice and creates nothing. An unreadable source with a missing destination leaves no folder on disk. A destination two levels deep under a missing parent is created after a yes. A file occupying the destination path yields a failure rather than success. The destination Browse button is now routed to a dialog.